The model walk fills the keep set and says nothing else. When a resource turns up in the set, or fails to, there is no way to learn why: which parent reached it and under what role, how deep in the setup chain it sat, or where a branch stopped because a file could not be fetched, could not be decoded, or lay past the depth limit. I want callers to be able to follow each step of a walk as it happens, so that odd keep sets can be explained. Following a walk must never change which resources it keeps.

Today the walk is a set of free functions. `add` inserts a portal key and returns whether it was new. `fetch` turns any source error into an empty optional, with a comment saying that which error it was does not matter. `walk_surface` steps through surface, palette, surface texture, texture and default palette, and leaves at the first failure. Every early return is silent. Nothing records the parent, the reason a resource was reached, or the reason a branch ended, so a missing or unexpected entry in the keep set cannot be traced.

I want an optional observer that `walk_model` takes as a pointer, plus an edge value carrying role, parent key and depth. The caller passes the first edge, so a cell can say it reached the root as a building. The observer hears four things. It hears each time a key is reached, with a flag for whether the key was new, and it hears depth-limited keys, fetch failures and undecodable records. Other ways suggest themselves. A returned trace structure would cost memory on every walk. Logging would tie the walk to one output. A null pointer keeps the plain path as it is now.

To avoid threading source, keep set and observer through every function, I will fold them into a small `Walker` class. Its `add` goes straight to the set when there is no observer. Only when an observer is present does it build the edge and report. The depth check moves to the top of `model`. When the depth exceeds `kMaxWalkDepth` the key is reported as depth-limited and is not added. That matches what the current early exit probably does, but it needs a check so the keep set stays identical. Setup parts go one level deeper, with the setup as parent. Surfaces and their textures keep the depth of the graphics object that holds them.

The edge cases are these. A key met a second time must still be reported, as a meeting that added nothing, and its subtree must not be walked again. A broken setup reports undecodable with the unpack error text. A graphics object whose surface list is short reports a fixed message. A part that cannot be fetched reports the fetch failure after it has been added, because the add comes before the fetch. Palettes are never fetched, so they only produce a reached event. The role names need a printable form, so `walk_role_name` must exist for the test's output.

The test builds a root setup. Its parts are G twice, a setup whose bytes are junk, a graphics object id that does not exist, and a chain of setups that runs one step past the limit. From the test, the chain's last setup sits at depth 4 and its part at depth 5 is cut off, which suggests the limit is 4. A recorder turns every call into one line. The test compares that list in full, which pins call order, role, parent, depth and the added-or-met flag.

The test also runs the same walk with no observer and compares the two keep sets. That pins the central promise: observing a walk changes nothing about what it keeps. Any caller of `walk_model` that uses the old four-argument form must keep compiling, so the edge and the observer need defaults.